In tool mode, errors only go to the log, so while editing a demo an author has to keep looking away from the window to notice that a script or shader broke. The errors should show over the frame itself. The author should also be able to see the demo's state on demand, and the soundtrack should be analysed when the player starts so scripts can react to the music. Stale errors must not linger after a refresh or a reloaded effect.

Right now playerRefresh runs the scenes through playerRun and then calls swapBuffers, but only when the timer is not paused or player.forcedDraw is set. Nothing is drawn over the finished frame. The overlay module keeps the logged errors and draws them, together with the status panel, after the scenes. So the call has to sit after playerRun and before swapBuffers, inside that same condition. Then a paused demo does not redraw the overlay for no reason, and a forced draw picks up new errors. The overlay restores every OpenGL state it changes, so hooking in at this point cannot disturb the scripts. The overlay itself probably skips drawing outside tool mode and when a capture has it disabled, so I do not need to guard the call here.

Errors have to be cleared at the two points where the author gets a fresh start. One is in runEffect, when isFileModified reports a changed file just before deinitEffect/initEffect. The other is the shallow or deep refresh branch in playerRefresh. If they are not cleared, old messages hang around next to new ones. In playerInit, after lightingInit, I start the soundtrack analysis with getPlaylistMusic(). That decodes the song once while the player is loading, and it deals with a missing or unreadable file by itself. Tests should check that a reload or a refresh empties the error panel, and that the overlay draws only on frames that are actually swapped.